The ranking always draws from every scanned file. A user who wants the largest or stalest files of one folder, or of one file type, has to rank the whole disk and pick them out by hand. The fills and re-rankings should be able to rank just such a subset, as if the list held no other files. The share figures should still compare against everything scanned.

Today SelectShown takes the sorted list, the mode, the show count and the stale rule, and picks indices from every record. It walks from the head for Greatest, from the tail backwards for Oldest, and takes the head's stale records for Stale. It returns at most N + 1 indices, and at least one whenever the mode admits some record. The thread calls it in Execute and in Rerank with no way to narrow the set. I'll add an optional predicate over a TFileObject as a std::function with an empty default, so existing callers keep compiling. Filtering inside SelectShown is better than building a filtered copy of the list: the indices stay valid against FList for FShown and the bars, and the sort order is untouched. The thread will hold the predicate and pass it at both call sites.

Rejected records must simply be skipped. The counts, the "at least one" rule and the Stale cutoff then apply to the admitted records alone. So a filter that admits nothing gives no indices, and the N + 1 bound counts only admitted files. The share line should keep using the whole list, so the share computation takes no filter. Tests should check that an empty filter matches the old output, that a filter admitting no records gives none, and that the order and the N + 1 bound hold over the admitted records in each mode, Stale included.